The help tests depend on what earlier tests left behind: help sections registered in one test stay around for the next, and the library's own sections may be missing. Each help test should start from just the library's sections, so results do not depend on test order.

The Help fixture derives from Screen and only sets up the screen. It never resets the help registry. Sections a test adds stay loaded for the tests after it. The library's own help sections now seem to be held by the dialogs module: the help scene calls KlvInitDialogs before KlvPrintHelp and KlvTermDialogs after. So a fresh test probably has none of them unless dialogs are initialised. I will override SetUp in Help to call Screen::SetUp, then KlvFreeHelp to drop whatever is registered, then KlvInitDialogs to load the library's sections again. Clearing in each test's SetUp is simpler than making every test clean up after itself, and it also covers a test that fails halfway.

With a known starting state, ViewerStartsAtTheItemAndNamesUnknownIds should take 19 cells from the viewer's top row instead of 20. The likely reason is that the twentieth cell no longer holds stable text, but I still need to look at why before relying on that. The test should pin down only the part of the top row that comes from the item itself.